When a parameter file is restored to a device that already holds every value in it, the device window should not ask for confirmation, send anything, or wait for replies. It should simply tell the user there is nothing to write. Otherwise the user is asked to approve an empty change and then left waiting on writes that never happen.

The test already covers the confirm list and the result dialog. After that first restore, the result marks every row "unchanged" or "confirmed" and disables the retry button. The device now matches the file. I want a second restoreFromFile(path) on the same window to end at once with a modal QMessageBox whose text starts with "Nothing to write". The user accepts that box, and no confirm dialog or result dialog follows. The command-line restore gets the same treatment: every register reported as "unchanged" and "nothing to write" on stderr. The window should behave the same way.

To pin this down, I close the first result dialog, then use a zero-delay singleShot to catch the active modal widget and accept it. I check the message text and that the fake driver's sent list still holds exactly one frame, so the second restore sent nothing. I'm not sure yet why the first restore left exactly one frame, but the count staying at one is what shows the second one sent nothing. QVERIFY inside the lambda only returns from the lambda, so the test relies on the startsWith check on `said` to catch a missing box. For this I add the QMessageBox include and update the file header comment.